JPEG pictures that readers load always decode to full 24-bit colour, and there is no way to make one show in a given palette. Documents that supply a logical palette expect their JPEGs to appear in those colours, the way the other paletted pictures do. I want a way to ask a loaded JPEG to show in a supplied palette: its pixels limited to those colours, copies showing the same colours, and its saved bytes unchanged. A null or empty palette must change nothing, and pictures that are not JPEGs must keep their own colours.

Today TJPEGImage keeps the compressed bytes in FData and decodes them on demand in Decode(), always into whatever image JpegCodec::Decode returns. For the gradient I plan to test with, that is a 24-bit bitmap. LoadFromStream decodes once up front, so damaged data is reported while reading, and it builds that bitmap separately in the same way. Nothing on the class says anything about pixel depth or colours, so a caller holding a TLogPalette has no way to apply it.

I'll give TJPEGImage a pixel format, 24-bit or 8-bit, and a palette kept as a vector of TColor. Both decode paths have to honour them, so I'm pulling the decoding out into one DecodeBitmap(data) that both Decode() and LoadFromStream call. In 8-bit mode it converts the decoded QImage to Indexed8 with diffuse dithering. With a palette it uses that colour table; without one it lets Qt choose up to 256 colours of its own. A null conversion result becomes EOutOfResources. I could have reduced the colours in the paint path or on the bitmap after decoding instead. Keeping it in the decoder means the compressed bytes never change and Data() still returns what was read, which is the point of the class.

Changing the format or the palette has to throw away the cached FBitmap so the next Bitmap() decodes again. There is a catch. If the pixels were assigned from a bitmap and never compressed, they exist only in FBitmap. So before dropping it, Redecode calls Data(), which compresses first when needed, and then signals Changed(). Both setters return early when nothing changes. SetPalette also redecodes only when the format is already 8-bit. It caps the palette at 256 entries, because Indexed8 cannot index more. Assign has to copy FPixelFormat and FPalette too, or a copy would fall back to 24-bit colours.

The caller-facing piece is a free function next to DrawGraphicScaled, SetJPEGPalette(TGraphic&, const TLogPalette*). It returns early for a null palette or one with no entries. Otherwise it dynamic_casts to TJPEGImage, sets jf8Bit, then sets the palette. Non-JPEG graphics are left alone. That order does not matter. Setting the format first triggers one redecode, and the palette then finds no cached bitmap to drop, though the format is already 8-bit by then. That costs no extra decode, and it keeps the setters simple.

For edge cases: Qt may pad the colour table up to the size of the format. So the test should check that the table has at least three entries and that the first three match, not an exact count. Dithering of a gradient should use more than one colour, but every pixel must be one of the palette's colours.

The tests build a 16×16 gradient, compress it and reload it from its bytes the way a reader does, and confirm it starts as pf24bit. After applying black, white and red, they check jf8Bit, the stored palette, the bitmap's first palette entries, and that every pixel is one of the three colours with at least two in use. Data() must equal the original bytes, and an assigned copy must keep jf8Bit and red at index 2. A second test checks that a null or empty palette leaves the JPEG at jf24Bit and pf24bit, and that an ordinary bitmap keeps its blue pixel.